The Style font helpers are named after another platform's type ramp (callout, subheadline, headline, title2). That is confusing in a Qt app and hides what each font is for. Rename them after their role, e.g. note, label, title, large title, and update every caller. Nothing should look different.

In the Style namespace, calloutFont, subheadlineFont, headlineFont and title2Font each scale bodyFont by a fixed factor and weight: 0.95, 0.92 Medium, 1.0 DemiBold and 1.55 Bold. The names only make sense to someone who knows that other ramp. "headline" is really our pane and sheet title weight, and "title2" is the large hero title in the empty state. I'm renaming them to noteFont, labelFont, titleFont and largeTitleFont. The scale factors and weights stay as they are, so rendering should not change.

I could keep the old names as deprecated aliases. The API is internal, though, so a clean rename is simpler, and the compiler will flag any caller I miss. In this file the empty-state name and m_hostName move over. The other callers include the sheets, PaneHeader, AboutView, KnownHostsView, BinScriptsView, InfoButton and HostDetailView. GenerateKeySheet also sizes its icon from title2Font's metrics, so that call has to change too. Tests probably only need to build, and a screenshot check could confirm that fonts are unchanged.